The IPv6 text formatter works, but it is harder to read and check than it should be. It makes one pass to build the 16-bit groups, a second nested scan to find the longest run of zero groups, tests every group against that run's range while writing, and trims leading hex zeros with a flag. I want the same logic written more simply, with output that stays exactly the same: the first longest run of two or more zero groups becomes "::", a lone zero group prints as "0", and groups are lowercase hex with no leading zeros.

Today putIpv6 fills words in its own loop. It then walks the groups with an inner while loop to measure each zero run and keeps the first run that is longer than the current best and at least two groups long. While writing, it checks whether each index falls inside [bestBase, bestBase + bestLength), writes ':' at the start of the run, and skips the rest. Hex digits come from a shift loop that drops leading zero nibbles but always writes the last one.

I can merge building words and finding the run into one loop that tracks a running zero count. If I start bestLength at 1 and require runLength > bestLength, only runs of two or more qualify. The strict comparison still keeps the earliest of two equal runs, and bestBase stays -1 when nothing qualifies. The write loop then needs only one test, i == bestBase. It writes ':' and advances i by bestLength - 1, so the loop's own increment lands on the first group after the run. A run that reaches the end leaves the loop directly, and the trailing ':' check after the loop stays as it is. For the digits, I work out the count from thresholds 0x1000, 0x100 and 0x10, with a minimum of one digit so zero prints "0". That is the same text the flag loop gives. I index a with explicit std::size_t casts because the index is now an int, probably to keep sign-conversion warnings quiet.

The embedded-IPv4 branch sits after the run skip in both versions, so a run covering its position still suppresses it as before. Tests should pin the output for all zeros "::", "::1", a trailing run "1::", a tie between two equal runs (the first wins), a single zero group written as "0", no zero groups at all, leading-zero trimming in groups like 0x00ab, and the IPv4-suffixed forms.